The member chord and length are worked out separately in several places: the stiffness code, the analysis file report, and both drawing modules. The stiffness assembly should take its member geometry from the same shared definition the other code uses, so analysis, report and diagrams always agree on a member's length.

At present memberGeometry reads MemberStartNode and MemberEndNode itself. It converts each node coordinate to double before taking the differences, builds the axes with memberAxes and MemberAngle, and returns the square root of the summed squares. The report code and the two draw modules each have a similar helper, and they differ: one returns metres and gives 0 for invalid nodes, the other two work in centimetres. Those helpers are being replaced by shared chord and length functions in MemberResults, and the stiffness side should use them too rather than keep a fourth copy. So memberGeometry takes dx, dy, dz from memberChord, passes them to memberAxes as before, and returns memberLength.

The result has to stay bit-identical for valid members. That means memberChord and memberLength probably need the same double conversion the old code did. It also means memberLength must be in centimetres, since restoreMidspanMoments now treats it that way. What the shared length does for invalid node numbers still needs a look, because the old stiffness path did no such check. A test should build a skewed member, compare the length and axes with the hand-computed values, and check that the stiffness matrices do not change.